When a test's scripted dialogs run out of steps, or get a step of the wrong kind, the recorded problem text comes out garbled whenever the message contains non-ASCII characters. Accented or Cyrillic text in a message box shows up as mojibake in `Problems`, which makes failing tests hard to read. The problem text should quote the dialog's message exactly as it was given. The scripting calls (`Answer`, `Text`, `Path`, `Dialog`) should keep working as they do now.

Right now `TScriptedDialogs` keeps its script as a `std::variant` of `TAnswer`, `TInput`, `TPath` and `TExecScript`. A template `Take<T>` picks the next step with `std::get_if`. `Take` takes its label as `const char*`, so `Message` builds a QString, converts it with `toUtf8().constData()`, and `Take` reads it back with `QLatin1String`. Any non-ASCII text in `message.Text` is turned into UTF-8 bytes and then decoded as Latin-1. That is the garbling. The fix is to pass the label as a `const QString&` all the way through and append it to the problem text without another conversion.

While I'm changing that signature, I'll replace the variant with a plain `TStep` struct. It gets a `Kind` enum (`skAnswer`, `skText`, `skPath`, `skDialog`) and fields for the answer, an optional string value, and the exec script. `Take` then becomes a non-template function that takes a kind. Text and path steps can share `Value`, because the kind tag now keeps them apart; the separate `TInput`/`TPath` wrappers existed only to make those two different variant alternatives. `<variant>` is no longer needed.

Behaviour should otherwise stay the same. An empty script records "unscripted " plus the label. A step of the wrong kind is still popped before the check and still reported. `Message` still falls back to a default answer based on `Buttons`. `Exec` also has to move to `skDialog` and read `Script` from the step.

A test should script nothing, trigger a message whose text is non-ASCII, and check that the problem string contains that exact text. A second test should queue a path where text input is expected and check that the mismatch is reported.